The calculation workbook only handles "MS Excel 97" files. Any other name is opened or copied blindly. A copy always gets ".xls" tacked on unless the name already ends in it. When a copy cannot be written, the operation simply fails. A write-protected workbook gets the same message as one held by another program. Closing the workbook also closes every other document the operator has open in the spreadsheet application. Cells are written while the workbook is visible and redrawing.

The workbook should instead:
- accept the workbook kinds its extension names;
- refuse unusable names up front, with a clear message;
- keep copies in the named kind;
- report a copy that cannot be written and carry on;
- close only its own workbook;
- appear to the operator only once it is filled.

Today `Open` hands the path straight to the engine. `OpenWorkbook` answers with a bool, so I can only say "open in another program (or a lock file...)", even when the file is merely write-protected. `AskSaveAsFileName` runs the answer through `WithXlsExtension`, which adds ".xls" unless the extension already is "xls". `CloseAndQuit` is documented to close every workbook and window of the engine, which throws away whatever else the operator had open there.

I want the kind of workbook decided by the name, before the engine is even started. If `create` is set and the name names no kind that workbooks are made in, or the name names no kind at all, I show a message listing the acceptable extensions and return false. On the engine side, `OpenWorkbook` should return an access result (opened, held elsewhere, read-only) so each case gets its own message. For copies, the target keeps the operator's name when its extension names a made kind, else ".xls" is appended. A name without any extension still ends up as ".xls", which a test should pin down. I'm doing this instead of simply widening the "xls" comparison, because the list of kinds and whether each can be made belongs in one place shared by open and copy.

Writing the copy goes through a private helper, `StoreCopyAt`. It replaces only a regular file, or the regular file at the end of a symlink (resolved to its canonical path), or nothing where the path does not yet exist. A directory, a dangling link or anything else is refused. A refused or failed copy shows "Cann't save file %s!" and the sheet goes on as after Cancel, rather than raising `WorkbookFailure`.

The engine interface changes as well:
- It gains `ShowWorkbook`.
- Opening leaves the workbook hidden and undrawn, so cell writes run fast.
- Closing saves and closes only our workbook.

`ExcelSheet` therefore gets a `Show` that never raises, and its callers probably need to call it once the cells are written; that still needs a look. Tests should cover the extension handling and a copy that cannot be written.